The METAR and SA decoders take their bulletin time from the reader's last-seen heading, and the SA decoder reaches into the loaded station table on its own. That hidden state makes a decoder's result depend on reader history. It also makes them awkward to test or reuse. Each decoder should instead be given its bulletin context (format, class, time) and its station lookup explicitly.

Today decode_report calls SFC_decode_METAR and SFC_decode_SA with only format and bulletin class. Inside, the METAR decoder sets report->time from R.prhour, the reader's last heading. That time also chooses between 3- and 6-hour precipitation. The SA decoder consults the station table itself when one is in use. So the same text can decode differently depending on what the reader saw earlier.

I'll have decode_report build the context once with SFC_raw_bulletin(format, bulletin), which keeps today's behaviour because it takes the time of the last heading. It passes that context to the new _in entry points. For SA it also passes SFC_table_station when Run.table is set and nullptr otherwise, so the lookup is an explicit choice. The old signatures stay as thin wrappers for existing callers. I prefer this to adding more parameters or a setter, because a setter would just be more global state.

Tests should pin down several things. Report time and rain3/rain6 must follow the given time even when set_bulletin_hour says otherwise. The old METAR entry must still take the reader's time. For SA, a found station overrides the class by its country, and a missing or null lookup leaves the class alone.